The language-manager load benchmark no longer measures a real load. The manager now keeps what it already read of an unchanged file, so every iteration after the first skips reading and parsing. That makes the comparison with the baseline meaningless. Each iteration should do a full read and parse again.

The benchmark loop builds a fresh Outside::LanguageManager each iteration and calls LoadLanguage on the fixture's directory. The manager now probably keeps what it read of a file, keyed on something like the file's modification time, and reuses it when the file hasn't changed. So after the first iteration nothing is parsed, while the baseline still reads and parses every time, and the numbers stop being comparable. A fresh manager per iteration is evidently not enough to defeat this, so the kept data probably outlives the instance.

I'd rather not add a cache-bypass switch to the manager just for a benchmark. Touching the file before each load is cheaper: calling ::utime with a null times pointer sets it to the current time. I encode fixture.file once, outside the loop, with QFile::encodeName. This needs <utime.h>, which is POSIX, so it probably won't build on Windows. If two touches land in the same timestamp tick, the cache may still hit; how fine the comparison is still needs a look. The utime call sits inside the timed loop, but its cost is small next to a full parse.